The same code for loading an icon resource at a DPI-appropriate size, and for setting a window's small and big icons, is copied across the main window, the About dialog, the settings form, the drag cursor and the dialog icon helper. Each copy can drift from the others. There should be one shared way to do it, so every window picks its icons the same way.

Today frmMain has its own AppIcon helper and frmAbout its own LoadIconAt. ShowIcon, LoadDragCursor and frmSet::PlacePositionButtons each call LoadImageW with IMAGE_ICON and a square size inline. Both windows then repeat the same pair of loads at MetricForDpi(SM_CXSMICON) and MetricForDpi(SM_CXICON), followed by two WM_SETICON sends. The Dpi header already owns MetricForDpi and ScaleFromDefaultDpi, so it is the natural home for one icon loader and for a small window-icons pair. A free helper that stores the icons for the caller is wrong, because WM_SETICON does not take ownership. The caller must keep the handles alive, which is why I return them in a struct the window holds.

frmMain must still load the new pair first, then hand the small one to the tray, and only then replace icons_, so the old pictures outlive the swap. Its tray add switches to icons_.smallIcon. The headers of both windows need the Dpi include. A test should check that a DPI change replaces both icons and that a missing resource yields an empty handle and not a crash.